Room-state messages from the remote script arrive over the loopback port and are read with JUCE's own casts. Those casts are undefined for NaN, out-of-range doubles and some integer text. Any peer can send such values. Malformed track fields should instead read as absent, the same way damaged saved state is already handled.

The StateValue header already gives conversions for saved-state properties. toInt truncates toward zero, limits values to the int range and returns nothing for NaN, infinity or non-scalar types. There are also finite-double and float helpers. The room-state track parser still uses static_cast on juce::var for lom_id, index, color, pan, meter level, mute and solo. lom_id is an int64, and no int64 conversion exists yet, so I need one alongside toInt. It should behave the same way: clamp to the int64 range and give nothing for non-finite values or other types. The header comment also has to say that these conversions now cover messages from the remote script, not just saved state.

In the implementation, ints, int64s and bools pass straight through. Text goes through a parser. Doubles are truncated, then compared against 2^63. Anything at or above it clamps to max, and anything below -2^63 clamps to min. Values between convert exactly. The parser then falls back to 0, empty text or false wherever a conversion gives nothing. Tests should cover NaN, ±infinity, doubles just past ±2^63, the most negative int64 written as text, and an array value. Each should produce nothing or a clamped result.